On steep gradients whose sine goes negative, the resistance becomes negative. Above the rev limit the force reads -2, meaning no force at all, but the step still treats it as holding or beating that resistance. The engine can then climb past its limit, and the speed shows as held. It should stop at the limit, and the bearing figures should never show negative values.

Today SimulationStep compares ForceAvailable to Resistance directly. In the configuration-change branch it lowers EngineRpm only when the force is below the resistance. In the normal branch it raises EngineRpm when the road speed is below the target and the force is greater than the resistance. The speed readout uses the same `>=` comparison. The -2 that marks the over-limit state is a sentinel, not a real force, so a resistance of -2000 past pi lets the engine keep accelerating. I put both comparisons into two member functions, ForceHolds (>=) and ForceExceeds (>). Each one also requires the force to be non-negative. SpeedHeld then calls ForceHolds, so the step and the readout cannot drift apart. NaN still yields false.

Tests should cover exact equality, one ulp above and below, both values zero, -2 against -2 and against -2000, zero force against a negative resistance, and a NaN resistance. A far-gradient run should show the rpm never exceeding the limit by more than a step. The bearing readouts also need to drop negative P, C/P and life.